The hostile-files service test cleans up its planted symlink with DeleteFileW. Under Wine a Unix link is shown as the file it leads to, so that call may remove the target or quietly do nothing. Cleanup should remove the link itself, be checked, and leave the target alone.

Right now the test plants profile-sym.ini as a Unix symlink through wine_support::MakeUnixSymlink. Before the folder holding its target is taken down, the test calls ::DeleteFileW on the link and ignores the result. Wine has no symbolic links of its own and presents a Unix link as whatever it points to. So I can't rely on DeleteFileW to remove the link and not the target, and since the call is unchecked, a failure would go unnoticed and leave a dangling link behind.

I'm adding a helper, RemoveUnixSymlink, that runs the Unix rm through Wine in the same way MakeUnixSymlink runs ln. I'm pulling the shared CreateProcessW code out into a single starter for both. That process handle can't be waited on, so the helper polls until GetFileAttributesW reports the path as gone, with a 5000 ms limit, and returns true only then. In the test I'll wrap the call in EXPECT_TRUE so a cleanup that doesn't happen shows up as a failure. The new /init link test needs the same removal, and it can reuse the helper.